Retrieving the document list is slow. The change-id request and every page each open a new HTTP connection, and each one costs a TLS handshake and a fresh read of the certificate bundle. The change-id request and all the pages should reuse one connection, while cancellation and failure reporting keep working as they do now.

Right now requestLargestChangeId builds a fresh TDWHttpClient and stores it in m_client under m_clientMutex so that cancel() can reach it. fetchAhead starts each page through TDWHttpOperation's request-only constructor, so every page probably gets its own client and its own connection. I'll keep one client per run in m_client and hand it out through a helper, idleClient(). The helper makes a new client only when there is none, when the current one was cancelled (a cancel stays with the client), or when m_nextPage is started. In that last case a prefetched page that was never taken may still be using the client, and a client serves one request at a time. It also re-applies a cancel that came before the client existed. The TDWHttpOperation constructor that takes a client has to become public.

Reuse has one edge. A kept connection that closes before any answer is probably retried once on a new connection. So the "dropped" test row has to drop twice, and it should still report a Connection-scoped transport failure exactly once.